When the network board stops and the user presses Retry, the engine starts numbering frames from 0 again and the trend chart draws a straight line across the whole outage. That line looks like recorded data but is not. The same false line appears when time stamps jump ahead or run backwards. The stored trend should know where its frames stop following one another, so the chart can break the trace there. A legitimately slow recording, such as sample-to-sample every 10 s, must still draw as one unbroken line.

Today the trend store is a ring of frames bounded by a span and a capacity. It appends each frame, drops whatever falls outside the span, and hands out runs over the ring. Nothing in it records whether one frame actually follows the one before it. The chart joins every consecutive pair of samples, so an outage or an engine restart turns into a line across the hole. The engine gives each frame a number and a time stamp. A restart sends the number back to 0, and an outage shows as a time stamp far beyond what the number step allows.

The tempting fix is to let the chart treat any large time step as a break. That fails for slow sampling, where frames arrive 10 s apart and are perfectly continuous. I would rather decide continuity in the store, once, as each frame arrives. A frame follows its predecessor only if its number and its time stamp both go up, and the elapsed time is no more than the number step times the slowest frame period the engine can run at. The number check catches a restart even when the clock looks fine, which is the "started again at once" case. The time check catches a board that keeps counting while time jumps. A time stamp that goes backwards is a break too.

Gaps have to survive the ring wrapping and the span dropping old frames. So I keep them as absolute append counts and convert them to indices relative to the oldest kept frame only when asked, restricted to a from/to range. A gap whose frame is the oldest one kept, or older, separates that frame from nothing still stored, so it should be dropped after each append. Otherwise the list would grow and report meaningless positions. Clearing the store has to reset both the gap list and the append count.

Beyond the store, the chart's source interface needs the same way to ask for gaps in a range, and the chart test's vector source has to supply them. The column reduction also needs a way to mark which pixel columns start after a break. That is what the maths and chart tests cover.

For the store I want a table-driven test that sets frame numbers and millisecond offsets directly on pattern frames, with the span as a column. The cases are:
- one steady stream at 50/s, with no gaps;
- sample-to-sample every 10 s with numbers stepping by 100, with no gaps;
- a restart after 50 s and a restart at once, each giving a gap at the first renumbered frame;
- numbers continuing while time jumps, and time going back;
- two gaps in one recording;
- a gap older than a short span, which leaves nothing to report because only frames after it are still kept.

Each case compares the gaps over the whole store. When there are gaps, it also checks that a range starting just past the last one reports none, so the range limits are honoured.